Stamping a watermark across a document with many pages uses memory that keeps growing page after page. For every page's resource and font dictionaries the stamper remembers what it found, even when those dictionaries hold only a few entries. Memory should stay bounded on long documents. The speed gained from not searching large dictionaries again, especially ones shared by many pages, should stay, and the resource names written into each page must not change.

Today AddPageResource builds a key from the category and name and always stores the result in FAddedNames under the Resources dictionary. In InsertWatermark, every judged FontDict is inserted into JudgedDicts and its name pushed onto DictNames. So one entry is remembered per page dictionary, whatever its size. For the typical page, with a handful of fonts and resources, searching again costs less than remembering the answer, and those entries pile up. Dropping the memo altogether would be simpler, but large dictionaries shared by many pages would then be walked once per page, which is what the memo exists to prevent. I'll keep it only for dictionaries above a threshold of 32 entries. That matches the cutoff now used for SeenFonts in the font-resource walk.

In AddPageResource the test covers both levels. If Resources has at most 32 entries and its Category subdictionary is missing or also has at most 32, I call AddPageResourceOnce directly. A small Resources holding a large sub-dictionary still uses the memo. The bound is inclusive: exactly 32 counts as small. One thing still needs a look: AddPageResourceOnce must give the same name when called twice on the same small dictionary, or repeat stamps could add duplicate entries. Tests should stamp repeatedly into pages with small dictionaries and check that the names stay stable and no duplicates appear. They should also check that large shared dictionaries still give the same names as before, including at the 32/33 boundary.